Several GUI tests keep going when their setup fails. One case is a form that does not open. Others are a server that cannot be added through the dialog, or a window that never becomes active. The test then crashes on a null pointer or fails later with an assertion that has nothing to do with the cause. Each of these setup steps should stop the test at the point of failure, with a clear message.

In noServerTakesNothing, the test calls open() and at once reads f->ACG_OPC_UA_Var_R and f->ACG_OPC_UA_Var_W, with no check on f. The second open() later in the test does the same before it clicks Btn_Delete_Server. If the form cannot be built, this segfaults and kills the whole test run instead of failing this one case. The two Server_By_Dialog calls for "SRV1" and "SRV2" throw away their result. If the dialog never shows or is not answered, the next failure is a QCOMPARE on taking().size() or on Tables_Summary, and it points away from the real cause. In the other test files, Show_Active is treated the same way, and its return value is ignored.

My fix is to wrap each of these calls in QVERIFY, right where the failure happens. I prefer this to asserting inside the helpers, because QVERIFY returns from the test function, and inside a helper it would only return from the helper. That only works if Server_By_Dialog and Show_Active return a bool; I still need to check that they do, or change them so they do. In an unrelated change, one IO-Link test file drops its local Drag_Column_Edge, includes support/grid_mouse.h, and moves from Click to Click_Cell. That shared helper probably needs a quick look too. To check the fix, I can make open() or the add-server dialog fail and confirm the test reports a plain QVERIFY failure at that step, with no crash and no misleading comparison.